Skin icons can be drawn only as they are stored: copied straight over or faded by a fixed alpha. There is no way to give one icon picture a colour chosen by the skin, for example an accent blue on a dark sky. Skin authors want to store an icon once as a coverage mask and name a tint colour on the image block. The colour should fill where the shape fully covers, leave the background where nothing covers, and blend at partly covered edges. It must still work after pictures go through the night conversion.

Today ImageBox::init_from_skin picks one of two painters. If the block gives "alpha", it uses alpha_painter; otherwise it clones plain_copy_painter. Neither can lay a chosen colour over the destination by an amount taken from the source. The blend families already have tint rules such as TintRule and TintOrRule, but those map the source's own colour through factors, not a per-pixel coverage. So I am adding a separate rule, CoverageTintRule, exposed as coverage_tint_painter(Colour). It reads coverage from the source's red field, 0 to 31. It keeps the destination for TRANSPARENT_KEY and mixes each 565 channel with weights cover and 31 − cover, adding 15 before dividing by 31 so the result rounds. I read red and not some mix of channels because the night conversion of pictures leaves only red. A grey coverage of 0xFFFF then becomes 0xF820 and must still paint the full tint. In ImageBox, skin colours are opaque, so asking get_color for "tint" with a fully transparent default tells me when no tint is named. A named tint takes precedence over alpha.

The edge cases to pin down: full grey cover gives exactly the tint, and night-converted full cover gives it too. The transparent key and 0x0000 both leave the destination alone. At half cover, the red and blue of the result fall strictly between sky and tint. The test checks all of these against a dark sky colour and an accent blue.

The painter should also pass the existing family test. There, scaled, magnified, wrapped and cloned rows must give the same pixel as the plain row, so I add a coverage tint painter to that list of made painters. That test uses the header declaration next to the other painter factories. Probably the skins that want tinted icons also need "tint" added to their blocks, which is worth a look.